The test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, and it has lines that run past the column limit the rest of the code is being reflowed to. Template declarations also sit on a single line. Bring this file in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header holds test utilities: a line collector with countStartingWith and size, the event-loop helpers runEventsFor and runEventsUntil, and pollUntil, which polls without running any event loop. The code works. The trouble is layout only. QHostAddress is listed before QEventLoop, which breaks the sorted include order. The count_if call in countStartingWith runs past the narrower line width that the other sources are now wrapped to. Both function templates put the template header and the signature on the same line, while the formatter puts the template header on a line of its own. The same reflow is happening in the serial Modbus code, the sensor simulator and the benchmark, which points to a shared formatter config with a smaller limit. I probably need to check that the config file itself changes along with these.

I'll run the formatter rather than hand-edit, so the output matches what CI's format check expects. I also won't touch the lambda or the predicate logic. Moving the include is safe because Qt headers don't depend on their order. No new test is needed. The existing tests that use these helpers must still compile and pass unchanged, and a format check on this file should report no differences.